The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long initializer lists and inheritance clauses run past the line width in some places and wrap oddly in others. Trailing comments are aligned by hand. The whole tree, including this small matrix demo program, should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the helper ch and main are written as single-line function bodies. The with_pairs call that builds mat2 packs nine pairs onto two lines, with a continuation aligned under the opening brace. None of this is wrong. It just does not match the agreed style: short function bodies go on their own lines, and a braced list that has to wrap puts one element per line. Elsewhere the style keeps short static member bodies like char_symbol_traits::image on one line, wraps long inheritance clauses before the colon, and breaks long constructor initializer lists one member per line. So the rule is consistent, but this file has drifted from it.

I will apply the formatter's output rather than hand-edit. That is why mat1's list stays on one line: it fits. mat2 gets split pair by pair, because it does not fit. Nothing semantic changes. The pairs stay in the same order, and ch and main return exactly what they did. The same formatting pass touches the benchmark counter, the symbol traits header and the matrix tests. No new test is needed. The existing build and the demo's printed matrices should stay identical, and a formatter check in CI would keep things from drifting again.